Date validation for dive headers accepts any day from 1 to 31 whatever the month, so impossible dates such as 30 February or 31 April get through and later break the time conversion. The ACW header reader has its own stricter copy, so dive computers disagree on what a valid date is. All dive computers should use one check in which a day that does not exist in its month (leap years included) falls back to 1980-01-01.

Right now validateDateTime in this file only checks that the year is between 1980 and 2100, the month between 1 and 12, and the day between 1 and 31. A header dated 31 April passes and goes into a posix_time conversion, which probably throws or produces nonsense. The ACW code defines its own validateDateTime that already checks the day against the month's length with boost::gregorian::gregorian_calendar::end_of_month_day. Two functions with the same name and different rules should not both exist. I'll move the calendar-aware version here as the single definition, with a comment saying the ACW reader shares it, and delete the ACW copy. I am keeping the year and month bounds and the 01:00:00 time fallback as they are, and date and time stay corrected independently.

The month check has to run before the day lookup, because end_of_month_day must never be called with a month outside 1..12. So I compute the range checks first and only then compare the day. Leap years come from the library, so 29 February 2100 fails and 29 February 2096 passes. I am also moving the shared DiveLogStore global and its accessors out of this file. Callers of setDiveLogStore, including the test fixture that now builds LibraryDiveLogStore with a directory callback, need a look. Tests should cover 30 February, 31 April, 29 February in 2096 and 2100, 31 January, and a bad time alongside a good date.